When a Date source is asked over HTTP, WinHTTP follows redirects silently, so the time we record may come from a different site than the one configured, and nothing says which. The platform layer has no way to report where a request ended up. Each Date response should carry its final URL: all of it, or its first part when it is very long. That lets the caller attribute the time to the site that actually answered. Under Wine, which cannot report the URL directly, at least the scheme and host should still come through.

The WinHTTP platform table today gives a request's status, headers, Date and Age, but nothing about where the request ended. The shared header now declares a FinalUrl record and a new table entry, http_query_final_url, so this file has to provide the WinHTTP side and put it in WINHTTP_OPS after win_last_error, matching the declared order. The fake platform provides its own version for tests.

The plain path is WinHttpQueryOption with WINHTTP_OPTION_URL, written straight into url->text. When that succeeds, I set known and take the length from the returned byte count divided by two. A URL longer than FINAL_URL_CAPACITY fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs. I could just give up there, but the header promises the first units, because scheme, host and port come first. So I allocate that size from the library's heap() rather than the general allocator, ask again, copy the first FINAL_URL_CAPACITY units, mark whole false, and release the room on both outcomes. A reported size that still fits the record makes no sense after a too-small error, so in that case I leave the record unknown instead of looping.

Any other error probably means the option is not supported, as on Wine 8, which returns ERROR_INVALID_PARAMETER. Wine does rewrite the Host request header on a redirect, though, so I can rebuild scheme plus host from it. That is enough to name a site. For the scheme, Wine never sets SECURITY_FLAG_SECURE but does set a cipher strength, and over plain HTTP that strength is WEAK. So I treat SECURE, STRONG or MEDIUM as https and anything else, including a failed query, as http. The host is queried into the space left after the scheme. If that query fails, known stays false and the partly written text has no effect, because length is still zero. Path and port are lost in this fallback, which is acceptable for naming a site.

Tests belong with the fake platform. They should check that a scripted final URL ends up in DateHeaders.final_url, and that an empty script yields the asked URL with scheme, host and port. An over-long URL should stop at capacity with whole false. An unscripted exchange should leave known false. The Wine fallback and the heap retry only run against real WinHTTP, so they need a manual check under Wine and on Windows with a long redirect target.